Every header under Platform lives in one flat directory: the bus, sysfs, registry, netlink, time, volume and property-list code, plus test-only fixtures. That makes the layer hard to navigate. Group the headers into subdirectories by concern, and update every include in this network test so it still builds.

This test file exercises NetworkController against a real sysfs-backed registry, a live Wi-Fi query and a 10,000-sample heap watch. It pulls six Platform headers by flat paths: DynamicStore, NetworkInterfaces, NetworkRegistryAdapter, Nl80211Wlan, SysfsRegistry and Wlan. With the headers regrouped, those paths stop resolving. The mapping I'm applying everywhere puts DynamicStore under Bus. NetworkInterfaces goes under Sysfs. NetworkRegistryAdapter and SysfsRegistry go under Registry. Nl80211Wlan and Wlan go under Netlink.

I'm keeping the "Platform/" prefix and spelling out the subfolder. The alternative is adding each subdirectory to the include path so the bare names keep working. I'm not doing that because it would hide the grouping and risk name clashes.

Only the include lines change; no code or behaviour changes. Test helpers such as FakeAddressList, PowerSupplyFixture and VolumeTree move to Support in other files. This file doesn't use them. The check is simply that everything compiles and the existing tests pass. The build files that list these headers probably need updating too, and that still needs a look.